The library table has no way to show how long each song is. A song's length should appear in its own column, written the way music players show it, such as "4:05", or "1:02:03" once it reaches an hour. The column should be right-aligned so the numbers line up. Sorting on it should go by actual duration, not by the text. Songs with no known length should stay blank rather than show "0:00".

The model's data() gives the same value for DisplayRole and EditRole, which is record.value(field). valueLess sorts Bpm numerically and flag fields by their flag, and everything else by storedText. Length is stored as whole seconds, which DBelement now keeps, so without a special case the text compare would put "100" before "99". I give Length its own branch in valueLess that compares lengthSeconds(), next to the one for Bpm. For display I split DisplayRole away from EditRole. DisplayRole formats the seconds through a small lengthText helper. EditRole still returns the raw number, so editors and any code that reads the value get seconds and not a formatted string. Under an hour the format is minutes:seconds. From an hour on it is hours:minutes:seconds, with minutes and seconds zero-padded to two digits.

The helper runs only when isSet(Length) is true, and DBelement clears that bit for zero or negative lengths. Unset rows fall through to value(), which should give an invalid QVariant, so the cell stays empty. A new TextAlignmentRole case right-aligns the column and breaks out for every other field, so the other columns keep whatever alignment they get now. A test should check that 245 shows as "4:05", that 3723 shows as "1:02:03", that a song without a length shows blank, and that sorting puts 99 seconds before 100.